When a file name contains bytes that are not valid UTF-8, the JSON output copies them into the "file" field unchanged. The line is then not valid JSON text, and a reader cannot recover the name. Such names should come out as valid JSON that can be decoded back to the exact original bytes, and readers should be able to tell when that decoding is needed.

Right now jsonLine copies in.file straight into j["file"]. On POSIX a file name is just bytes, so a Latin-1 or truncated name goes out as it is. That either breaks the output or gets mangled by the serializer, and the original name is lost. I want a lossless encoding that I use only when it is needed. Names that are already UTF-8 stay exactly as they are, so the usual case does not change. When the name is not UTF-8, every byte that is not part of a well-formed character becomes \xHH in upper-case hex. Backslashes are doubled so a reader can undo the encoding. A "file_escaped": true field marks that case.

The validator has to be strict. It rejects overlong forms (C0/C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, and F5 or above), and a sequence cut short at the end of the string. Tests should cover each of these cases, a plain ASCII name, a valid multi-byte name, and a mixed name with a backslash where the round trip is exact.